In the two-player versus mode, layouts other than the default device need attention. On wide phones the strip between the two playfields should show the current theme's picture, both player names and each player's tally, so players can see who is who and the running score. On tablets the two playfields should instead fill the screen, with no middle panel. Right now nothing covers these layouts, so they can regress unnoticed. The behaviour on both devices should be pinned by tests, and screenshots of the intro and the round should be written for review.

The existing VersusRoundTest fixture runs the double-play flow on the default device. It opens versus from the menu, has the players tap in, and checks pause, give-up and rematch behaviour. Nothing in it exercises the device-dependent layout of the versus screen. The fixture already takes an `options` vector, so the cheapest way to cover other devices is small subclasses that set `--device phone4` and `--device tablet` in their constructors and reuse every helper (openVersusFromTheMenu, playersTapIn, run, findText, findNode, writePng). A parameterised test would also work, but the two devices assert different things, so separate fixtures read more clearly.

On phone4, the middle strip should hold a name frame. I'll find it by dynamic_cast to Brivel::PlayerNameFrame, which is why the test pulls in PlayerNameFrame.h. The strip should also show text for both names from match().names. I first assert that each name is non-empty, so that findText can't pass by matching an empty label. The playfields should be scaled to 2/3 there. I compare with EXPECT_FLOAT_EQ, which tolerates float rounding. On tablet, the test asserts a world scale of 0.75 and that no PlayerNameFrame exists anywhere, so the absence of the middle panel is pinned explicitly rather than just assumed. I'm only checking world(0). The second world probably gets the same scale, but that isn't pinned here.

The intro animation needs a moment before the screenshot is meaningful, so phone4 runs 0.5 seconds before writing the intro PNG. Both tests run 1.0 second after tapping in before writing the round PNG. Those images are for visual review, not for assertions. The layout code that picks the scale and decides whether the middle panel exists still has to match these values. I'll need to check how the device option reaches that code, and that the theme picture really lands in the strip. The test doesn't assert the picture directly; only the screenshot shows it.